The Option menu can set the chosen times from a photo's date taken, but not from a date written in the file's name. Many files, such as scans and screenshots, carry their real date only in the name. Users want a menu item that sets each file's chosen timestamps to the date in its name.

The Option menu in BuildMenu lists Run, Shift and Photo, and ChooseMenuItem sends each command ID to its click handler, for example Photo1 to Photo1Click. The new command follows Photo's pattern. It gets a Name1 ID and a menu entry with the label "ファイル名の日時に合わせる/Na&me", since &N already belongs to Now in the same menu. ChooseMenuItem gains a Name1 case that calls Name1Click. That handler goes through RunChange the same way Photo1Click does, but calls MatchNameDate. Reusing RunChange probably keeps undo through LastRun and the mode and kinds handling the same for both commands.

Other parts have to change too. The enum gains Name1, and ApplyRunEnabledRuleToMenu has to gray Name1 out when no timestamp kind is chosen. MatchNameDate itself still needs a look, especially for names that hold no date. A test should check that choosing Name1 runs the name-date matcher, that the item is grayed out when no kind is chosen, and that it is enabled once one is.